The test that checks connections reset while still in the listener's queue carries its own one-off class for holding every poller of the pool busy. This repeats what the tests' existing single-poller gate helper already does. The test should hold the pollers with that shared helper instead, so there is one way to block a poller and the test keeps its behaviour.

Today `ConnectionsResetInTheQueueAreServed` relies on `PoolHeld`. Its constructor posts a task to each poller from `socket_test::poolPollers()` via `async`. Each task sets an `entered` latch and then waits on a shared `_release` latch. The constructor expects every `entered.wait()` to succeed before going on, and the destructor sets `_release`. While it is alive, nothing accepts, so the clients' connections pile up in the listener's queue and can be reset there. That is the same job `LoopGate` probably already does for a single poller: hold it inside a task until the gate goes away. Keeping a second, pool-wide copy of the mechanism is duplication. The same kind of tidying is going on elsewhere, such as moving evenly spaced targets into a shared header.

So I drop `PoolHeld` and build a vector of `LoopGate`s, one per pool poller, inside the same block. I use `unique_ptr` because the gate is probably not movable. I still need to check two things. First, that `LoopGate`'s constructor waits until its task has actually entered, as `PoolHeld` checked with `EXPECT_TRUE`. Second, that its destructor releases the task. The vector's destruction at the end of the block must free every poller before the test waits on the server, as before. A short comment at the use site keeps the reason for the hold visible. The test's expectations stay the same. It should still show that connections reset in the queue are served and counted.